The answer to the previous-version question is typed as a plain int in the front-end interface. This lets any integer pass through, and callers have to compare against loose constants. The question should return a strongly typed answer that can only be Proceed or Stop. Also, the user-interface headers should be included from the kernel location.

This file is the scripted test front end. It stores `previousVersionAnswer` as an int that defaults to kProceed, and it overrides `confirmOverPreviousVersion()` to return int. The base interface already declares an unscoped enum `PreviousVersionAnswer` with kProceed and kStop. However, the virtual returns int, so the enum only names values and does nothing to check them. My plan is to make it a scoped enum class with Proceed = 1 and Stop = 2, and to have the virtual return it. I prefer that to keeping int plus an unscoped enum, because a scoped enum rejects stray integers at compile time.

That means every override has to change together: the text, GUI, base-test and scripted interfaces. The driver's comparison in startUp has to change too. The scripted member and its default become PreviousVersionAnswer::Proceed. The driver test's case table has to split the answer field out of its int fields. Its SCOPED_TRACE then needs an explicit int cast, because a scoped enum does not stream. In the same pass I'm repointing the includes from ui/ to kernel/ for userinterface.h and uiprogressupdater.h. The tests should still cover the same behaviour. Proceed is returned under /force or /no-reg, and otherwise Stop. The GUI gives Proceed only on Yes. The driver stops before writing anything when the answer is Stop.